TConnection's Detach and Drop each carry their own copy of the teardown that frees statements and rolls back open transactions. If one copy changes and the other doesn't, the two paths drift apart. Both should share one cleanup so that detaching and dropping always release child objects the same way.

Detach and Drop both start with the same guard on att_. Each then walks a snapshot copy of statements_ and calls Free on each statement. Then it walks a copy of transactions_ and rolls back any active one, falling back to Forget if Rollback throws. Only after that does it take the attachment pointer and null out att_. The copy is identical in both functions. I'll move it into one private member, declared beside the other Register/Unregister helpers with a short comment, and call it from both.

Order matters here. The cleanup has to run before att_ is cleared, because Free and Rollback probably still go through the live attachment. The early return on a null att_ stays in each caller, not in the helper. Iterating over copies also stays, since Free and Rollback probably unregister themselves and change the lists mid-loop. A test should check that after Detach or Drop, no statements remain and no transaction is left active. It should also cover a Rollback that fails, so the transaction is forgotten and not leaked.